Choosing any of the roster reports from the menu does nothing today: no preview opens, no message appears, and the busy pointer never shows. Each roster command should count the matching club records first. If there are none, or the count cannot be taken, it should warn that there are no records to show. Otherwise it should close any earlier preview of that roster and open a fresh one inside the main window, so the roll always reflects the data at the time of the request. A failure at any step must not leave the pointer stuck on busy.

RunRosterCommand is an empty function that ignores its Roster argument, so every roster menu entry is dead. What I need is the usual report flow. Take the roster's description from rosterInfo. Call its count member on objClub to fill rsClub. Close the recordset. If it was empty, warn with the roster's noRecords text. If not, run the data report and show the result.

I wrap each step in skipOnFailure rather than letting one exception end the command. That choice has consequences I want to be deliberate about. I reset rsClub to an empty Recordset first. A missing objClub or a null rsClub throws ObjectNotSet inside its own step. I start `none` at true, so a count that fails for any reason ends in the "no records" message instead of an empty preview. Execution is the one step whose failure ends the command, because there is nothing current to display after it. An outer catch still puts the pointer back to Default, in case something escapes the wrapped steps. The pointer is also reset right after the count, before the message box, so the user never sees a busy pointer over a modal warning.

A roster should show the roll as of this request, so an earlier preview of the same roster must go. If the data report is open for that roster, I close it. Then I unload the window remembered for that roster and clear the pointer. A per-roster slot of guarded pointers suits this, because a user-closed window simply reads as null. The new preview widget goes into the main window's MDI area, sized 1000 by 700, made active and deleted on close. If there is no main window or MDI area, I fall back to a top-level window. Afterwards the sub-windows are cascaded. The window title uses strClubName as read at start-up. That needs to stay consistent with the other reports.

Tests should cover several cases. An empty count shows the warning and opens no window. A null objClub behaves the same way. Running the same roster twice leaves exactly one preview. A failing execute opens nothing. Every path ends with the pointer back at Default.